The Glimrook song's tests check length, looping, clashes and ringing notes, but nothing catches a song that just repeats itself. An order position can replay another cell for cell or a few semitones up, and a whole section can come back transposed with no new arrangement. Drum phrases can also run four bars without a fill. I want the song tests to fail when any two order positions or same-shaped sections share more than 80 % of their cells under some transposition, and when a four-bar drum phrase ends without a last beat of its own. That keeps the arrangement from sounding like a loop.

The song test file already loads the song and offers `Cell(order, row, track)` and `GlimrookSections()`, and the loop test walks rows through pattern breaks and jumps. No test looks at how alike two parts of the song are, and none looks at drum phrasing. The composer now describes drum fills every four bars and a repeated tune that varies its arrangement. Those are claims about the written cells, so the tests should check them on the cells directly and not by listening.

For variety, I compare order positions pairwise, but only when their patterns have the same `rowCount`, since a cell-by-cell comparison needs equal lengths. A cell counts as used when either side holds anything in it. A cell counts as shared when all five fields match: note, instrument, volume, effect and param. An exact copy is where a shared count equals the used count, and that gets its own expectation. To catch a transposed copy, I shift the second order's pitched notes by every amount from -12 to +12 and keep the best share. Drums and the sleigh bell are left where they are, because their note picks a sample and not a pitch. Key-offs are left too, which is why only notes 1 through 96 move. I clamp the shifted note so it can't wrap around a uint8_t. If an order has no used cells I count its share as 1.0, because two empty positions of equal length really are the same thing. The limit is 80 %: a repeat that changes the harmony, bass or drums in a fifth of its cells passes. I also compare whole sections, but only when their order counts match and each order's length matches its counterpart's. Sections with different shapes can't be aligned cell for cell, so I skip them rather than guess at an alignment. I print the most alike pair and each section score so the margin is visible when the song is tuned.

For drum fills, I rebuild each section's list of played rows. Within a pattern, rows stop at the first row that carries a Bxx or Dxx effect, because the rows after it are never heard. Then I step from the section's `firstBarRow` in strides of four bars of `rowsPerBar`. Each full phrase in which any bar has a drum hit must have a last beat that differs from the last beat of each of its first three bars.

A beat is four rows in either metre. A hit is a tuple of instrument, note, row offset within the beat, and whether it is an E9x retrigger. The note is part of the tuple so an open hat differs from a closed one. Volume and note delay are left out on purpose: an accent or a late hat is not a fill, and the composer adds both as ordinary groove.

Edge cases matter here. A trailing partial phrase is skipped because of the check that `phrase + 4*bar` fits in the rows. Phrases with no drums at all, such as a breakdown, are skipped. A final check that at least one phrase was found keeps the test from passing on nothing.

The composer has to change to meet these tests. The repeated chorus half, the last chorus and the duet each need real arrangement differences, and every drum phrase needs a fill. The tests use `InsKick`, `InsSnare`, `InsHiHat`, `InsSleigh` and `GlimrookSection` with `firstOrder`, `orderCount`, `rowsPerBar`, `firstBarRow` and `name`, probably from the shared song support header. I still need to check those names. I add `<algorithm>` for `std::clamp` and `<tuple>` for the hit set.